The test helpers can simulate another program that holds a write, exclusive or read lock on a Data folder file. They cannot simulate a program that holds no lock but keeps committing to the same database. Tests need that case to check behaviour under steady concurrent write activity.

Right now LockHolder is built from a data folder, a Db::Connection, a LockKind and an optional holdMs. LockKind has three values, Write, Exclusive and Read. The comment explains each one as a kind of lock that another program keeps until the holder is destroyed or holdMs runs out. What is missing is a busy neighbour: a program that holds no lock for a long time but keeps committing small transactions. Code under test then sees brief, repeated contention instead of one lock held throughout. I want to add a fourth kind, Churn, rather than a separate helper class. That way tests keep the same constructor and lifetime rules, where destroying the holder or passing holdMs stops the other program.

The churn writes should go to a table called "churn" that belongs to the helper. That keeps them away from the tables the test checks. The comment has to say that no lock is held and that the program runs until it is stopped. The LockHolder implementation, and probably the helper process it starts, will need a branch that creates the table and commits batches of rows in a loop. A test should check that work under test still finishes while Churn is running and that stopping the holder ends the writes.